Photos are gathered for a car in two ways: from the listed names or from the car's own folder. Each way repeats the same per-photo check: keep a photo's canonical path, or record its problem. Each folder listing also sets up a new French, numeric, case-insensitive sort order every time it runs. The two copies of the check can drift apart, and the sort setup is rebuilt for every car. I want one shared check and a sort order set once per photo store. The photos returned, their order and the problems reported must stay exactly as they are.

Today `Photos` caps the listed names at `kMaxPerCar`, then walks them. For each name it calls `Checked(name, &problem)`, appending the canonical path when it is not empty and the problem otherwise. `FolderPhotos` lists the folder's jpg, jpeg and png files and sorts them with a `QCollator` built on the spot for French in France, with numeric mode on and case ignored. It caps them the same way, then runs the same loop, except that it builds `relative + '/' + name` inside the call. The loop body is the same in both places apart from that prefix.

I can fold the loop into a second `Checked` overload that takes the list of names and the problems list and returns the accepted paths. The prefix then has to be applied beforehand, so `FolderPhotos` prepends `relative` and a slash to each name in place once the list is sorted and capped. The result is the same strings, checked in the same order. The problem messages also land in the same order, because the cap message is still appended before any per-photo problem.

The collator becomes a member, `collator_`, built in the constructor with the French locale and its numeric and case settings set there. The comment explaining why the C locale will not do moves with it. `std::sort` takes its comparator by value, so passing the member from a const method only copies it, and that is fine. `QCollator` has to be included in the header now rather than in this file. I could have kept a local collator and only merged the loop. But building it once matches how the store is used, with one instance serving many cars. The single-name `Checked` stays as the primitive that the list overload calls.

A test should pin down a few things. Folder order should stay numeric and case-insensitive: "2.jpg" before "10.jpg", and "a.jpg" next to "B.jpg". Both paths should cap at `kMaxPerCar` and report the count message first. A missing or rejected photo should be dropped and its problem recorded in order, with the valid photos still returned. Folder photos should come back as the same canonical paths as before, which exercises the prepended `relative` prefix.